The check that decides whether received bytes are the response to a given transaction can be handed any bytes at all. Malformed or unexpected input should never make it fail or abort. It should simply answer "not this response" so the caller can carry on.

Today isResponseOf checks the size against headerSize and largestResponse, then parses with ContainerHeader::read before comparing the type, transaction ID, length and the ok-code alignment rule. ContainerHeader::read probably enforces expectations of its own on what it parses, such as a known container type or a consistent length, and it still needs a look to confirm how it reacts to input that breaks them. Whatever it does, a predicate that takes arbitrary bytes should not inherit those demands. Catching a failure around the call would work, but it hides intent and costs more. Instead I read the four raw fields (length, type, code, transaction) with a plain MTPReader and compare them here, so every rule lives in this one expression. That expression keeps exactly the same conditions as before.

The size check comes first, so the reads only run on at least headerSize bytes. I still need to confirm that the four fields fit within headerSize. Tests should pin down several cases. Garbage of header size with an unknown type must give false without failing. A genuine response must give true. A mismatched transaction ID or length must give false. An ok response whose size is not a multiple of 4 must give false, while a non-ok one of that size is still accepted.